When the condition panel for a new branch or loop closes with Esc, the keyboard focus does not go back to the control that had it before. Where no other control is enabled, as in "Начать" or "Отладка", the focus stays on a hidden button, and each Enter quietly inserts another construct. The focus should return to where it was when the panel opened, or otherwise leave the hidden panel.

ConditionPanel opens level with the command button that called it and puts the focus on the positive condition. Esc hides it, but nothing moves the focus afterwards. The hidden button can keep it, so Enter keeps firing that condition and inserting constructs nobody sees. PanelPoints has the same problem, and I am giving it a shared FocusReturn helper. ConditionPanel should use that helper too, not its own variant.

In openAt I call m_focusReturn.remember(*this) before show(). I also override hideEvent: if the focus widget is inside the panel and giveBack fails, I fall back to focusNextPrevChild(true). If the focus is still inside the panel after that, I clear it, the same way PanelPoints does. If the focus was already outside, I leave it where it is. A test should open the panel from a command button, press Esc, and check that the button has the focus again. It should also check that with every other control disabled, nothing inside the hidden panel keeps the focus and Enter inserts nothing.